The history dialog shows device images only when it is handed a hand-built image source, which so far only tests do. The program's real device image strip cannot be given to the dialog directly, so the real dialog cannot show the real images. The dialog should take its images from the program's own strip, with the same out-of-range handling that applies today.

Today the dialog depends on the DeviceIconSource interface, which has two calls: Count and Icon(index). The one concrete source holds a count and a std::function. The HistoryTreeModel asks that source for the top item's image. When an entry's index falls outside the strip's range, the top item shows no image and the source is not asked (the existing test checks that -1 and 48 are never requested). Nothing ties the interface to DeviceImageStrip. I could wrap the strip in a lambda inside the function-based source, but a small named adapter reads better at call sites and keeps callers from copying the count by hand. So I'll add a subclass that holds a const reference to the strip. Its Count returns DeviceImageStrip::kCount and its Icon forwards to the strip's Icon. Because it holds a reference, the strip must outlive it. DeviceImageStrip::Shared() probably satisfies that, but other callers need a look. In the header a forward declaration of DeviceImageStrip is enough. The implementation file takes the include.

The test should build the adapter over Shared(), after asserting that the strip is valid. It should feed entries with images 3 and 48. It should check that the first top item's icon matches the strip's pixmap 3 at 16×15, and that it differs from pixmap 34, so a wrong index is caught. It should check that the second top item, out of range, has no decoration, while its child still shows the strip's image 34. That last check probably confirms that child items keep their own fixed image whatever the parent's index is.